When one variable is assigned another variable shifted by a small constant, as in x = y << k or x = y >> k, the compiler first copies y into x and then shifts x in place. The same happens when a function returns such a shift. On this small target that means extra instructions and extra bank selects. The copy and the first shift should be one pass.

Today a wide shift by a constant starts with copy_into into the destination, unless the value already lies on it, and is then followed by shift_by_constant, which runs shift_once count times on dst. A movf/movwf copy followed by a full rotate pass over dst is wasteful when src is a separate plain variable of the same size. I can do the first place on the way: set the carry (bcf for an unsigned or left shift, rlf of src's top byte into W for a signed right shift), then rlf or rrf each byte of src into W and movwf it into dst, walking bytes low to high for left shifts and high to low for right. The remaining count-1 places go to shift_by_constant in place.

The fast path is only valid in certain cases, so I fall back to the old copy-then-shift otherwise. Those cases are a count of 0 or 8 and above (byte moves want the copy first), a constant src, an addressed src, differing sizes, sign_bytes, and src on dst's own bytes. That last test needs a same_place helper, since frame texts carry "+0". select_bank between bytes only touches bank bits, so the carry survives. The return-slot and assignment patterns must call the new function, and assign_in_place must leave such statements whole. Tests should check signed and unsigned right shifts, left shifts, counts 1 and 7, and a shift into the return slot.